When a USB read or write step transfers zero bytes and the driver still reports FT_OK, the integer-returning link operations (arp data get/set, preset store, firmware page write) can treat it as success. Such a step should count as a failure and return the timeout code, so callers never mistake a stalled transfer for a completed one.

Today each step of an exchange probably checks only the FT_STATUS from the driver. If the driver returns FT_OK with zero bytes moved, as with a read that times out quietly, the operation likely falls through to its success path and returns 0. That affects get_arp_data, set_arp_data, store_preset and write_firmware_page, all of which return an int status. I want a step that moved no bytes with FT_OK to count as a failure and give UsbLink::kTimeout. A real driver error code, by contrast, should still be reported as itself. The console message should still be printed as it is now, e.g. "Get Arp Data FAILED, error code : 0" followed by "Number of bytes read : 0".

The fix probably belongs in the shared step helper, not in each operation, so that every caller gets the same mapping. I still need to check whether any path expects a zero-length transfer to be valid. The test should use fail_next_read and fail_next_write with FT_OK and 0 bytes on each of the four operations and check for kTimeout. The firmware case needs update mode switched on, and the arp read case should also check the console text.